Several service tests each build the same quiet call options by hand, with no wait notice and no failure box. The thread-pool test is one of them. These copies can drift apart. The thread-pool test should use the shared quiet options that the other service tests now use, so every quiet call behaves the same way.

In the thread-pool test, each caller thread builds a ServiceCallOptions itself, turns off waitNotice and showFailure, and passes it to CallService for CredentialList. That is the same three-line setup that the proxy and channel tests each had as a private Quiet() helper in an anonymous namespace. That helper now lives once in ServiceTestSupport, which is declared under tests/support/service. So I drop the local construction, include that header, and call Quiet() inline.

I could keep a local copy or add another file-local helper. That would repeat the duplication the shared helper exists to end. Nothing about the call should change: the context still gets its token, and the replied counter still counts calls that have a reply. The test stays as it is and should still pass, showing that the shared options match the ones it built before.